Receivers find a moved source through one process-wide resolver, set with set_source_resolver. Library::first_start installs it, and tests swap it in and out. This shared state leaks between tests and between library runs. If a test forgets to reset it, or the captured state dies first, later receivers call a dangling lookup. Each receiver should get its own name lookup, set when it is built, so no global has to be cleaned up.

Today the moving-source test builds its receiver first. It then calls set_source_resolver with a lambda that captures the new endpoint by value, and calls set_source_resolver(nullptr) once the second sender reports its connection. If an assertion fails between those calls, the global stays set and leaks into later tests. The shared-memory test works around this with a guard object whose destructor resets the resolver before m and current go. The library also installs a global lambda that reaches back through Library::instance(). Since the library now keeps a Context holding the scope and discovery, lookup should come from the receiver's owner, not from a global. So I'm moving the resolver into the Receiver constructor as a third argument, after ReceiverLimits.

In this test the resolver exists from construction. It returns nothing until the source moves, so it needs shared state: a std::optional<Endpoint> guarded by a mutex, because the receiver's thread calls the resolver while the test thread writes the new endpoint. The locals are declared before the receiver, so they outlive it. The test should show that a receiver whose first sender is destroyed connects to the second sender, found only by name, and gets a white frame.